Tests can collect what the code writes to standard output, but not what it writes to standard error. Upcoming terrain tests need to check that a picture which cannot become a texture is named on standard error, while the normal success lines still go to standard output. Existing tests that capture standard output must keep working unchanged.

Today `CoutCapture` points `std::cout` at its own `ostringstream` buffer when it is built and puts the saved `streambuf` back in its destructor. It is hard-wired to `std::cout`, so a test cannot check error output. I could copy the class for `std::cerr`, but then the two copies would drift apart. Instead I will move the logic into a `StreamCapture` that takes an `std::ostream&`, keeps a reference to it, and restores that same stream's buffer on destruction. `CoutCapture` and `CerrCapture` become thin subclasses that only pick the stream. Because `CoutCapture` keeps its name and default constructor, current callers need no edits.

Member order matters. `saved_` is initialised from `buffer_.rdbuf()`, so `buffer_` must stay declared before `saved_` so that it exists when that runs. The new `stream_` reference goes between them. Copying stays deleted in the base, and the subclasses inherit that. A test can hold a cout capture and a cerr capture at once, because each restores only its own stream. The new terrain test should check both outputs: the success lines on cout and the problem text on cerr.